Every UI test has to remember to ask for a second screenshot on a classroom panel at 1920×1080, and some forget or do it in their own way. Any screenshot taken at the design size should also give the panel-size picture. The editor test should also check that resizing the window neither changes a team block's stored size nor marks the room as needing a save.

Right now saveScreenshot only grabs the window. The panel-size picture comes from a separate call, saveScreenshotAt(panelSize, name), which each test has to add by hand. The editor, routing and settings tests all do this, and the session-recovery test has its own helper that saves a "-wide" picture. I want saveScreenshot to save the panel picture itself whenever the window is at designSize. It resizes to panelSize, saves name-1920x1080, then resizes back. At any other size, such as 2048×768, it saves only the one picture. The helper therefore stops being const, because it now resizes. When the screenshot directory is unset, nothing is saved and nothing is resized, so a test runs the same way either way.

Because every screenshot at the design size now resizes the window, I need to be sure resizing is not treated as an edit. In the editor test I record first->displayWidth() and displayHeight(), resize to panelSize and back to designSize, and then check that the sizes are unchanged and that stateManager()->saveRequired() is still false. That confirms stored sizes stay in design-grid units.